The open commands for each mesh format are defined twice. Open_Stl, Open_Ply and Open_Bas each build their own file filter, label, kind, flag and mesh target. Open_File builds the same values a second time inline for paths it recognises. If someone edits one copy, for example the BAS filter or the mesh target, the menu path and the open-by-path route quietly stop matching. I want each supported format described once, so the menu commands and Open_File always behave the same. Paths of unsupported kinds, OFF included, must still be rejected by Open_File.

Right now every supported format's Open_Command is written out as a brace-initialised literal in two places. The three menu handlers each build one and pass it to Open without a path. Open_File switches on Kind_Of_Input(path) and builds the same three literals again, passing &path. For Off and Unsupported it returns false. So STL, PLY and BAS are each described twice: the filter string, the display name, the kind, the boolean, and kNormalMesh or kOptimizedMesh. Nothing forces the two copies to agree.

I plan to add a single lookup from Input_Kind to the command description. It will be a static member that returns a pointer to a function-local static constexpr Open_Command for each supported kind, and nullptr for Off and Unsupported. Each menu handler dereferences the lookup for its own kind. Open_File asks the lookup for the detected kind, returns false on nullptr, and otherwise calls Open(*command, &path) and returns true. I choose a pointer over something like std::optional so the static objects are shared instead of copied. Keeping the switch exhaustive with no default case means a new enumerator should trigger the compiler's missing-case warning. The trailing return nullptr still covers out-of-range values.

The header needs a declaration for the new static function. Open_Command must be usable in a constant expression for the constexpr statics to compile, and kBasFilter must be a constant expression too. Both need checking. Dereferencing the lookup in the menu handlers is fine only because those kinds are always mapped. Tests should check that Open_File accepts .stl, .ply and .bas paths and routes them to the right mesh target with the right flag. They should also check that OFF and unknown extensions return false without opening anything, and that each menu command gets the same description as the path route.